When a mission's colour map cannot be decoded, the load report only speaks up if the image is too large. A map that is truncated, not a PCX image at all, or has too few bytes per line for its width leaves blank terrain with no reason given. The report should name the actual reason the map was refused, so users know what is wrong with the file.

Today CMissionModel::Load asks the map view for OversizedMap() after extraction and stores the result in report.colorMapTooLarge. LoadReportMessage then has a single branch that prints the width and height along with the 256 MiB explanation. Any other decoding failure falls through with no message. The PCX loader can already report why it failed through a PcxError, and the command-line pcx tool is moving to report it with PcxErrorText. So the view should expose a refusal that carries both the reason and the size, and the report should hold that refusal as colorMapRefused.

In the message I keep the TooLarge wording exactly as it is, because only that case has a meaningful size. Every other reason becomes "could not be shown: " followed by PcxErrorText and the usual "the map shows no terrain" ending. The missing-map branch comes first, so a map that was never found is still reported as not found, even if the view also recorded a refusal. A test should go through TooLarge, Truncated, NotPcx and LineTooShort and check the exact text of each. It should also check that colorMapMissing takes precedence. The map view's accessor and the LoadReport field still need to be changed to match.